The patch-ROM benchmarks no longer build, because PatchRomFile now returns the project's common result type instead of its own outcome struct. They need to follow the new return type, so the benchmarks keep compiling and still stop with the failure message when patching fails.

Both benchmark loops, BM_PatchRomFile and BM_PatchRomFileOneLevel, restore the fixture with timing paused and then call PatchRomFile on the path. They store the reply as a PatchOutcome, check `ok`, and hand `message.text` to SkipWithError. That struct is going away. PatchRomFile, PatchImage and CheckPatchForRom are moving to the shared Status and Result<Message> types used elsewhere, and the fuzzer already tests `failed()` and `kind()`. Each loop needs the same small fix: declare a Result<Message>, test `failed()`, and read the text through the `message()` accessor.

The benchmarks only care whether patching failed. They never tell a refusal apart from a partly written image, so they have no reason to inspect the failure kind. I keep the Pause/Restore/Resume order and the `break` after skipping as they are. A benchmark has no behaviour to test. The check is that it compiles and that a failing fixture still reports the message and stops instead of timing a failure. I should also look for other callers that still use PatchOutcome.